The C++ sources, tests included, drift from one consistent style. Some lines run far past the width every other line keeps to. Include blocks are ordered by hand and inconsistently, with project headers split into separate groups and Qt headers out of order. Tiny helpers are written on one line in some files and spread out in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one uniform layout that the project's formatter produces and would leave untouched if run again. Behaviour and test results must not change.

Right now the export test file mixes styles. Calls such as Batch with a project and mix list, the long QCOMPARE lines building QJsonArray rows out of Cell helpers, and the refused-target cases in refusedTargetsLeaveNoFile all run well past the width the rest of the code respects. The header of the file has support/TestSupport.h, then the REFERENCE_DIR define, then reports/ReportFixture.h standing alone before the sorted project includes. The Paradox import test has the same kind of drift: support headers sit apart from the others, QAction and QApplication are out of order, and QTimer comes before QStringEncoder. Small helpers like I, N, T, A and Day are written on one line there, while other files spread such bodies over several lines.

This is not a logic bug. It comes from having no single enforced layout, so each file shows whoever last touched it. I am going to run the project formatter over the tree instead of hand-fixing single files. Hand edits would just drift again. A formatter pass can be repeated and checked, so the next person's edits stay free of whitespace changes. That also explains why every change is purely mechanical: wrapped argument lists aligned to the opening parenthesis, ternaries broken before the question mark and colon, function bodies moved onto their own lines, and includes merged into one sorted block per group.

The include reordering is where I need to be careful. The export test defines REFERENCE_DIR before pulling in reports/ReportFixture.h, which probably reads that macro. Sorting may move ReportFixture.h into the alphabetical block with environment, exchange, printing and records, but the define has to stay above that whole block. It does, because the formatter sorts only within a run of includes and the define separates them. I still need to confirm that the merged Paradox test includes don't depend on support/BatchRun.h coming first. In the command-line options file, moving exchange/CsvImport.h ahead of exchange/Export.h and exchange/ParadoxImport.h is harmless as long as each header includes what it needs, and that is worth a build to confirm.

Long Japanese help strings for options such as form, export-xlsx and import-csv get split into adjacent literals inside a single QStringLiteral. Adjacent string literals join at compile time, so the text users see in the help stays the same. I also need to make sure no split lands inside an escape sequence or the X̄ character. In the export test, the long CSV expectation literals stay whole and only their surrounding QStringList breaks differently, so the exact bytes being compared, including the quoted "No.1, 左" field and the doubled quotes around A, are unchanged.

Nothing else should change in meaning. Other sources and tests across the tree need the same treatment, so one pass covers them all and mixed-style files don't survive. SQL strings in the OndoKanri tests are split mid-statement. I should check that each split keeps the spaces between tokens, for example "values " followed by the parenthesised row, so that the SQL text still comes out identical.

For verification, the existing suites are the check. workbookReadsBackWithDatesNumbersAndSheets, csvHasBomQuotedRowsAndOneMix, refusedTargetsLeaveNoFile, sheetNamesExcelAccepts and the dialog test should pass exactly as before, since none of their assertions change. Beyond that, running the formatter a second time should produce no edits at all. The batch help output should also match its previous text, which shows that the split literals joined back correctly.